Registering Dravix while HOME differs from the user's real home, for example under sudo or in a shell with a separate test HOME, puts the activation file where the session bus never looks. Auto-start then silently fails. When neither override variable is set, the fallback location should follow the home the bus daemon actually uses. The two explicit overrides should keep precedence.

DravixServicesFolder returns $ARVOLIN_DBUS_SERVICES when it is non-empty, then $XDG_DATA_HOME/dbus-1/services. Otherwise it appends /.local/share/dbus-1/services to $HOME, or to an empty string if HOME is unset. The bus daemon resolves its per-user services directory from the home in the user database, not from the caller's environment. So whenever HOME is something else, we write a file the daemon never reads. I will look the home up by uid with getpwuid_r. I prefer the reentrant form over getpwuid because the registration path may run alongside other threads. It takes a 16384-byte buffer in a std::vector, which needs pwd.h and vector. If the lookup fails or pw_dir is empty, I fall back to $HOME, and then to empty as before. The two environment overrides stay ahead of all this, unchanged.

The header comment describing the search order needs the same wording. A test should point HOME at a bogus path with both overrides unset, and expect the getpwuid home plus the suffix. It should then check that XDG_DATA_HOME and then ARVOLIN_DBUS_SERVICES still win. Finally it must restore all three variables.